When a fixed code typed into the label document is invalid for the chosen format, a message box pops up on the keystroke. For example, a letter in an EAN13 code raises "Invild code data of EAN13 format!". The box takes the focus, so the rest of the typing is lost. While the code stays invalid, later edits such as changing the caption raise the box again. A 2D text that is too long behaves the same way. Typing should never be interrupted. The problem should be reported quietly beside the field, the typed text kept, and the report cleared once the input is valid again.

Today the document's fixed-code handling rejects invalid input and routes the validation message through the dialog service. That is the path the fixture's Shown() records. The rejected text still stays in the project, since FixedCode() keeps "40063813339A", and the setup keeps the last good code, "400638133393". That half works. The problem is only the box. Because the check runs on every keystroke and again on unrelated edits like SetExtCaption, the same box appears repeatedly and steals focus mid-typing. Judging by the 2D-text test, SetText2D with an oversized string probably follows the same path.

I'll keep validation on every keystroke but store the message as document state rather than showing it. TLabelDocument gets an InputProblem() accessor and an inputProblemChanged signal, so the view can draw the text beside the field. The template dialogs are moving to the same pattern: a problem label beside the field, with the box deferred to OK. Simply suppressing the box would leave the user with no feedback, and showing it only once would still steal focus on the first bad key. The signal should fire only when the problem text actually changes. After one bad keystroke the counter should read exactly 1, and the unrelated caption edit should not re-emit. A valid code must clear the problem to "". Printing with invalid data still needs a box, but that belongs to Print, not to typing.

The tests should pin down that Shown() stays empty after bad input and after a following unrelated edit. They should check that InputProblem() carries the symbology's message, that the signal count is 1, and that a valid entry clears the problem while the caption applied meanwhile survives. For 2D, 3000 characters should give a non-empty problem with no box, and "Parcel 8" should clear it. The view wiring still needs a look.